The log-file fuzzer writes its raw input straight to disk, and almost all of that is refused by the file's shape check at open. Because of this, reading, searching and deleting records are hardly ever exercised. The fuzzer should reach those paths routinely.

Today LLVMFuzzerTestOneInput dumps the fuzz bytes unchanged into a per-process temp file and hands it to OpenLogFile. Random bytes seldom have a line terminator at every record boundary, so the shape check throws almost everything out before the interesting code runs. The fuzzer then spends its time on the rejection path. I could write a structured generator, but that would stop the refusal path from being fuzzed and would tie the harness to a grammar. Instead I will split the inputs on the low bit of the first byte. Odd-first inputs get '\n' written at kLineEndOffset and then at every kRecordBytes after it, inside a copy. Even-first inputs pass through unchanged.

Empty input stays untouched. An input shorter than kLineEndOffset gets no newline at all. The copy has to be what gets fwritten, not the original data. The patched half should clearly open successfully more often, and this is what tells me the coverage goal is met.